The glTF import test holds an exception list of about thirty validator sample files. The Khronos validator faults every one of them, yet the import still accepts them. The faults sit in extension object contents, in mismatched image or data-URI media types, in animation pointers, and in .glb chunk layout. Because of that list, the test lets broken files pass. I want the importer to refuse every file the validator reports errors in, exiting with status 1 and printing one line that names the file. The test should then check all of these files without exception. The refused-but-valid list should also say why each file is refused.

Today `ValidatorFilesWithErrorsAreRefusedWithOneLine` walks every validator report with a nonzero error count and runs the tool on that model. It normally expects status 1 and exactly one output line, and the line must contain the file's base name. Files in `kAcceptedDespiteErrors` are let off with a weaker check: status 0, or status 1 with one line. They are counted separately as "accepted" and appear in the printed summary as faults in ignored extensions. The comment over that set says the faults are in parts of the format the engine never reads, meaning extension internals and .glb chunk layout that tinygltf tolerates.

That excuse no longer holds, because the loader is gaining the checks these files need. An image whose declared media type disagrees with its bytes is now rejected. A buffer data URI whose media type is not octet-stream or gltf-buffer is refused. `KHR_animation_pointer` channels are validated from the JSON, since tinygltf drops a channel whose target names no node. That validation checks where the extension sits, the pointer syntax, and that the path is "pointer". The extension's allowed site moves from channel to target, and sampler extensions are checked. A new entry point checks the insides of extension objects, and another checks the per-primitive material needs for texcoords and tangents. With those in place, the exception set should be empty, so I delete it rather than keep an empty list around.

I could have trimmed the set entry by entry and left a residual list. But the point is that every erroring file is refused with one line, and a standing exception list invites regressions to hide in it. Dropping it entirely makes the loop's single strict path apply to all files. The `accepted` counter and the continue branch go too. The summary line becomes just the refused count, and `EXPECT_GT(refused, 200)` stays.

The .glb entries, json_and_two_buffers and unaligned_chunk, were on the list as well. Those files will now fail under the strict expectation unless the reader faults them. I need to confirm that the chunk checks in the .glb reader reject them. If they don't, the test tells me exactly which file slipped through, because the message carries the name and the first output line. The same goes for uv_sets under `KHR_texture_transform` and the variants files: I should run the test and read any failure rather than assume.

`kRefusedThoughValid` stays as a set of error-free files with triangles that the importer refuses on purpose. Its old comment mentioned indices without a buffer view, which no listed file relies on any more. I rewrite the comment to give two reasons. The first is morph targets, which the engine lacks. The second is buffers without a uri in a .gltf, whose bytes are not in the file. The validator does not fault a buffer it cannot load, since glTF leaves a uri-less buffer to a .glb's BIN chunk. I annotate each entry with its reason. integer_written_as_float has both, mesh/valid and the two node files have morph targets, and named_objects and unused_objects have a buffer without uri. That keeps the list auditable when someone wonders why a valid file is refused.

What the test must pin down is simple: every validator file with errors exits 1, prints exactly one line, and that line names the file. The count of such files stays above 200. No file is exempt, so any future loosening in the extension or media-type checks shows up as a named failure.